When "/SLOW" and "/BAUD" are given together, both delays should apply. The renderer should pause 10 ms after every escape sequence, and the bytes should still arrive on the baud-rate schedule. Combining the two pacing options must not drop either delay or throw off timing.

The playback tests already check that frames drawn at a given baud rate match the letters due by that time. No test covers the slow pace (Pace::Slow) together with a rate. Whether the baud playback path honours the 10 ms per-sequence sleep needs a look. The two delays could interfere in two ways: the sleep could be skipped when a rate is set, or it could be counted against the byte schedule and push frames late. I'll check the playback loop and make sure the per-sequence wait runs whatever the rate is.

The test should pin down both properties at once. Using 9600 with LettersAndColours input, the memory console's SleptMilliseconds should equal 10 times the count of ESC bytes. Every port frame's drawn text should still equal LettersAmong the input due at that frame's time. Since the memory console only records sleeps, wall-clock timing stays out of the assertion.